When several frames are queued for one client, for example all the lists from one pass, the connection sends them one at a time. Each frame costs its own system call and wakes the peer separately. Queued frames should go out together in a single write, up to a sensible cap, so one burst means one send and one wake-up. Frames shared with other connections must stay valid until the write finishes, as they do today.

Today `Io::writeNext` takes only `impl.outgoing.front()` and hands it to `asio::async_write`. When that write completes, the handler pops at most one frame, adjusts `queuedBytes`, and goes around again. A burst of N queued frames therefore costs N writes and N wake-ups on the other side. I want to gather the front of the queue into a vector of `const_buffer` and issue one scatter-gather `async_write`. I cap it at a fixed count so a long backlog doesn't build an unbounded buffer list. Coalescing into one string would also work, but it copies frames that are shared and immutable, so I'd rather keep references to them.

The lifetime rule still holds. The handler captures a shared vector of the frames' `shared_ptr`s, so a close that clears `outgoing` mid-write cannot free what asio is reading. On completion I pop as many frames as were sent. That loop also stops if the queue has emptied, which covers a close that cleared it meanwhile. A test should queue more frames than the cap and check that they all arrive intact and in order. It should also check that `queuedBytes` returns to zero, and that closing during a pending multi-frame write neither crashes nor underflows.